The benchmark programs print the title of each comparison with plain printf. When several benchmarks run one after the other, those titles do not stand out from the result rows. Each comparison's title should be printed the same way in every benchmark, so the output is easy to scan and read.

In this benchmark's main, each comparison's title goes out through std::printf with a format string and its counts, and then printComparison prints the rows. The first is the title for the series of Measurements protocols of Points points to PDF. The second is the title for one protocol against its floor. The other benchmarks do exactly the same, for the overlay of curves, the store and statistics comparisons, and the class spans. So the title formatting is copied into many places, and no one place controls how a title looks.

I will replace these title calls with a printf-like heading helper that takes the same format and arguments. That keeps each call site a one-word edit, and the helper can mark titles out consistently. Where heading lives still needs a look. It probably belongs beside printComparison in the shared alternating header, and it must forward variadic arguments exactly like printf, including %zu. The result lines, such as the redraw spread line, stay on std::printf because they are rows, not titles. A test should check that heading's output still contains the formatted text with its numbers substituted unchanged.